Today an action can only be registered before the action tile coding creates its weights. Registering one afterwards should give it its own weights at their initial value in every tiling group. If any group cannot grow, the action should be refused with a report and leave the tile coding unchanged.

The base class documents a virtual hook that is called while an action is registered. ACTIONS still holds the old count while it runs, and the default has nothing to grow. The tile coding keeps a list of tilings, each an ActionTilings group. So my override walks tilingPtrList and asks each group to take one more action, passing initWeightsFunctionPtr so the new weights get the value create() would give. Before growing a group I check that getNumberOfActions() equals ACTIONS, since a group out of step would put the new weights at the wrong index.

The hard case is a failure partway through the list. The groups already grown would then hold an extra action that the rest lack. So I roll back every group before the failing one with removeAction(ACTIONS), report the failing group's count against ACTIONS, and return false. The base class then destroys the action. I still need to confirm that ActionTilings' addAction drops the traces and the present state, and that its removeAction cleanly undoes a fresh add. Tests should cover three things: after a late registration each group holds one more action at its initial weights; a group whose count does not match refuses the action; and after a mid-list failure every group is back to its old count.